A screen reader user can Tab onto the range chart grid and move through the hand classes with the arrow keys, but hears almost nothing. The cells report no state, so nothing says which one has the keyboard or which one is selected. Moving the focus raises no announcement. The grid never reports a focused child. The selected class doesn't offer its read (for example "AKs, RAISE, Chen Formula strength: Premium"), and the press action lists no key.

The chart should be fully usable by keys with a screen reader. It should tell the user where they are, what is chosen, and what that choice means.

Today RangeCellAccessible returns an empty state for every cell, so an assistive tool sees neither focus nor selection. Its text() answers only for QAccessible::Name and returns the label plus the action. The selected cell's read is reachable only elsewhere, through the detail view. keyBindingsForAction returns nothing. RangeGridAccessible overrides indexOfChild and childAt, but no focusChild, so a query for which cell holds the keyboard gets nothing useful. The grid itself already tracks currentIndex and selectedIndex and can say whether it has focus. The accessibility layer just never asks.

Each cell's state() should derive from the grid: focusable and selectable always, focused when the grid has focus and currentIndex equals the cell's index, selected when selectedIndex equals it. A null grid_ yields an empty state, as text() already guards against. I'll give the selected cell the grid's selectedRead() as its Description, so the selected cell carries the same sentence the detail view shows. The press action gets "Return" as its binding. RangeGridAccessible::focusChild returns child(currentIndex()) while the grid has focus and nullptr otherwise. That avoids claiming a focused cell when the grid isn't focused.

Answering queries isn't enough, because a screen reader tracks focus through events. Arrow keys change currentIndex without moving widget focus, so Qt sends no Focus event on its own. I'll add a free function, announceFocusedCell, that posts a QAccessible::Focus event on the grid with the current index as the child. It bails out when accessibility is inactive or the grid lacks focus. The grid's key handling needs to call it after moving the current cell, and probably on focus-in. That wiring lives in RangeGridView and still needs a look, along with a declaration in the header.

Tests should check the following. After arrowing to KK, focusChild names "KK: raise", child 14 is focused and child 0 is not. After Return, child 14 reports selected. A full keyboard journey to AKs gives the focused cell the Description "AKs, RAISE, Chen Formula strength: Premium", matching the detail view's name.